When a folder tree is converted in place, files that are converted and renamed back into a folder while that folder is still being listed can turn up again in the listing on some file systems. They then get converted a second time. Each folder's file set should be fixed when the walk enters it, so every file is handled exactly once, and parking deep levels must not change this.

Today the walker keeps a DirList open per level and reads sub-folders from it lazily with readdir. When the walk goes past the open-listing budget, a level is parked by saving Tell, closing it, and later reopening it and using Seek. A live directory stream is not a snapshot. If renames land in the folder mid-listing, some file systems return those entries again, and the converted files are processed twice.

I want to read each folder's entries in full, with getdents64 into a compact buffer, before handling any of them. A parked level then only drops its descriptor and keeps its names and a cursor, with no seek position. The open, is-folder and is-link logic that sits inside DirList moves out into free functions taking a raw fd or a path, so the walker can use it without a DirList. A level that disappears while parked is marked gone. Inside() compares against a stat, not an open listing. Tests should rename converted files into the folder during the walk and check that each file is converted once. A second test should exceed the budget so levels get parked. A third should check that a read error keeps the entries gathered before it.